A finder plan whose intermediate frequency lands outside the receiver's 950..2150 MHz input is downloaded without a word today. This usually means a wrong LO or a mistyped frequency. The user should be asked about each such workbook row before anything is sent, and a check should list them too. A download should go ahead only when the user insists.

Today the finder side only refuses entries whose frequency the record cannot store. recordFrequencyFault names the row as index + 2. Nothing looks at whether frequency and LO together give a sensible intermediate frequency. The arithmetic already lives in intermediateFrequencyQuestion from plan/intermediate_frequency.h. I call it with storedFrequency of the entry and the LO read through highFirst with FinderField::Lo. I then prefix its text with the same "Row N: frequency" wording, so questions and refusals name rows the same way. An entry that recordFrequencyFault already refuses gets skipped, because asking about a value that can't be stored would be noise on top of the refusal.

The download command calls planQuestions before writing, unless force is set. The check command appends the questions to its report. The test should pin the row numbering, the 950 edge counting as inside, 2151 counting as outside, a C-band LO above the frequency giving a sane IF, and the refused 40000 entry being left out.